The test support code can start a throwaway PostgreSQL server, but all of the plumbing for that lives privately inside the PostgreSQL sandbox. That plumbing covers the short-path private folder, running commands as the service user, the watchdog that cleans up if the test process dies, and the output trimming. ODBC driver lookup is also written twice. We want to add sandboxes for other database servers, starting with MariaDB, so these pieces should be shareable rather than copied. The PostgreSQL sandbox must behave exactly as it does today.

Today PostgresSandbox::Start does everything by hand. It calls mkdtemp on a template under /tmp. It chowns the folder to the postgres user when running as root and sets it to 0700. It runs initdb and pg_ctl through a lambda that prefixes runuser when needed and calls RunProgram with LC_ALL=C and "/" as the working directory. It then forks a watchdog by hand: the child calls setsid and blocks on a pipe. A byte on the pipe means an orderly stop, and end of file means the parent died, so the child execs a sh script that stops the server immediately and removes the folder. Stop writes the byte, closes the pipe and waits for the child. The file also has its own list of psqlodbcw.so paths, a Trimmed helper and an inline loop in Query that keeps the first field of each row.

None of that is specific to PostgreSQL, and a MariaDB sandbox would need every piece again. The driver path list also duplicates the FindDriver loop in the ODBC sandbox, which already walks the same five directories. I'll turn that loop into a public FindOdbcDriver that takes a single library name and use it in both places. The ODBC sandbox can then also register a MariaDB Unicode driver when libmaodbc.so is present.

The rest goes into a new server_process header. MakeServerFolder takes a prefix and an optional owner, and it has to keep the existing constraints: the folder lives under /tmp whatever TMPDIR says, because the service user must reach it and a socket path is limited to 108 bytes. It keeps the chown, the 0700 mode and a clear error when the user is missing. RunOrThrow has to keep the current environment, the working directory and the error text with exit status, stdout and stderr, so that failures read the same. The run lambda now takes its arguments by value and puts the runuser prefix in front itself. ServerWatchdog wraps the pipe, the fork and the setsid. Arm takes the cleanup script and its positional arguments, which the script sees as $1, $2 and $3; for PostgreSQL those are pg_ctl, the data directory and the folder. Disarm performs today's Stop sequence. I'm choosing a small RAII-ish member over a base class because each server's start sequence differs too much to share a template method, while these mechanical pieces are identical.

Several edge cases matter. Disarm must do nothing when Arm never ran, because Stop can run after a Start that threw before pg_ctl start. It also must not be called twice on a closed descriptor. The header swaps watchdog_fd_ and watchdog_pid_ for a ServerWatchdog member, so the class no longer carries raw descriptor state. The failure branch of the fork has to keep closing both ends of the pipe.

FirstFields has to reproduce Query's loop exactly. A row without the separator keeps the whole row, since the minimum with the newline position wins over npos. Rows are joined with a newline, and empty input gives an empty string. TrimLineEnds must strip only trailing '\n' and '\r', like Trimmed did. The SQLite helpers also gain SqliteQueryRows, which joins columns with '|', for the upcoming comparisons across servers.

For tests, the existing PostgreSQL tests should pass unchanged, which pins down the refactor. I'd add small checks for FirstFields on rows with and without the separator and on empty input, and for TrimLineEnds. A test that kills a child process holding an armed watchdog should confirm the folder disappears, and a disarmed one should leave it alone.